When a SARIF log is read as a baseline, a result that has only a fingerprint, with no location and no message, must come out with an empty URI, empty text, not under the source root, and line and column zero. It must never pick up the location or message of the result before it. Otherwise it could match or report a finding it does not describe.

The existing test for reading a compared log checks that absent results are left out and that only the first location of a result is kept. It never checks what happens when one result is followed by a sparser one. If the reader holds per-result fields such as uri, text, under_root, line and column in a scratch record that is only partly reset between results, a result without those fields would silently inherit them. I still need to look at how read_text builds each entry to confirm where that reset has to happen. The fix I want is for each result to start from an empty, default-initialised entry, rather than clearing fields one by one, because a per-field reset is easy to leave incomplete.

To pin this down, I extend the test. The kept result (fingerprint 0xcc) gets a message text of "warning: kept", and I assert that text. A new trailing result carries only fingerprint 0xdd. The expected size becomes 3. For that last entry I assert an empty uri and text, under_root false, and line and column 0. The comment "A result takes nothing of the one before it." records the intent. The existing checks on the kept result's first location, URI "x%3Ay.asm" under the root, must still pass.